The meter's function codes are written as bare integers across the scenario code, the test helpers, the benchmark and the soak tool. Voltage is 11 in some places and a file-local constant in another, and the walk over every function is a row of numbers with comments beside them. A wrong number compiles silently, and a reader has to look up what each value means. I want every place that builds frames to say which function it means by name, with the numeric value defined once. Behaviour and the frames produced must not change.

Today the scenario file defines its own `kVoltageFunction = 11` and uses it in `voltageRow` and in `DcScenario` when filling `FrameFields::functionCode`. Its `step(int functionCode, int rangeCode)` helper takes a raw integer, so `walkSteps` is a list of calls like `step(3, range)` with a trailing comment saying "resistance". The same 11 is typed again in the test frame helper, the link tests, the decode benchmark, the meter window test and the CPU measuring program. Each of those is a copy of knowledge that really belongs to the decoder's function table.

The trouble is that nothing ties these numbers together. If someone mistypes 13 for 15, the frame still encodes and decodes, just as a different function, and a test can pass for the wrong reason. The comments carry the meaning, and they can drift from the code. A named enumeration of function codes in its own header lets every caller write `FunctionCode::Voltage` and get the value through one conversion, `functionCodeValue`. `FrameFields::functionCode` stays an int, because it is the wire field that the encoder and `selectFunction` work with. Changing its type would spread into the decoder and the table lookup, which is more than this needs.

So I keep the integer at the boundary and convert at the point of assignment. `voltageRow` passes `functionCodeValue(FunctionCode::Voltage)` to `selectFunction`, and `DcScenario` assigns the same value. I change `step` to take a `FunctionCode` and convert inside, so `walkSteps` reads as names. The loops that iterate over sets of functions, first microampere and milliampere for the alternate-current frames and then the five functions that can show frequency and duty, become loops over initializer lists of `FunctionCode`. The comments that only named the function can go, since the names now say it. I keep the "22 A" comment because it adds information.

The mapping must match what the old numbers were: HighCurrent 0, Diode 1, Frequency 2, Resistance 3, Continuity 5, Capacitance 6, ManualCurrent 9, Voltage 11, Microampere 13, Milliampere 15. If any enumerator is off by one, the walk would silently cover a different function, so the new header has to be checked against the decoder's function table rather than written from memory. The range loops and flags stay exactly as they are. Only the way the function is named changes.

Beyond the scenario file, every other site that wrote 11 gets the include and `functionCodeValue(FunctionCode::Voltage)`. That covers the `voltageFrame` test helper and its comment, which no longer needs to say "code 11". It also covers `frameBytes` in the link tests, the voltage decode benchmark, the meter window test and the soak program. Other places that hard-code function numbers probably exist and still need a look.

For testing, the frames produced should be byte-for-byte what they were. A test worth having checks that each `FunctionCode` converts to the value the decoder's table expects, for example that `selectFunction(functionCodeValue(FunctionCode::Voltage), …)` yields the voltage row. Existing tests over `walkSteps` and the DC scenario should pass unchanged, and that is the main evidence that no number moved.